The command-line target check carries its own private routine for opening the company database named by a session line: reading the server, opening with no dialog, reporting the engine's first error with passwords hidden, and taking the connection's user as the logged one. Other command-line tools need the same thing. That opening should live once, in the session code, where any tool can reuse it. The target check should keep reporting failures the way it does now.

Today `conectar` in the target check's file does the whole job. It calls `sesion::servidorDeLinea` on the shared `DB_Dll`, then `OpenServerADODB(false, 3, QString(), true, false)`. If `gOpenFlag` stays false, it writes "no se pudo abrir la base" with `gDBName` and `gServidor`, plus the first `gCnn` error passed through `ocultarClaves`. On success it sets `gUsuarioLogeado`. This is session logic, not something special to the target check, and copying it into each new tool would let the copies drift apart. So I'm moving it next to `servidorDeLinea` as `sesion::abrirEmpresaDeLinea(linea, &motivo)`. The new function does not write to a stream. It returns false and puts the reason in `motivo`, so each caller can add its own prefix and pick its own exit code.

The reason text has to stay the same: the database and server, then ": " and the hidden-password error only when the error count is above zero. A line-parsing fault comes back as the reason `servidorDeLinea` already gives. In `ejecutar` I print "controldestinos: " followed by the reason and a newline, and still return `SalidaSinConexion`. After that, this file no longer needs the `DB_Dll` and `Sesion` includes, and the session file needs `OcultarClaves` and `Sesion`. `OcultarClaves` is still included here for now; I should check whether anything else in this file uses it. A test should cover three cases: a line without @Server and @DbName gives the parsing reason, a failed open gives a reason with passwords hidden, and a successful open sets the logged user.